The four-voice filter path runs every ladder as if each lane could have its own mode. Every sample pays for per-lane selects between low- and high-pass stages and for multiplies by feedback and output weights that are often exactly zero or one. Yet usually all active voices share one mode per filter. That common case should run faster, and its output must match the current results bit for bit, apart from the sign of an exact zero. Empty lanes must not push a block off the fast path, and a lane that goes non-finite must still be cleared to silence.

Today `FilterSection::runLanes` builds a `ShapeLanes` per filter and runs one loop that does everything through masks. `StepLanes` picks `b1` and `b2` with `select` on `highPass1` and `highPass2`, then forms `B = m.f * b2 + m.w * b4`. `runLadder` does the same for `c1`, `c2` and `C`, selects the first two stages' outputs, and mixes `y = m.l * out2 + m.h * out4`. The weights in `Filter::kModes` are mostly 0 or 1. LP 24 has f=0, w=1, l=0, h=1, and HP 12 has w=0 and h=0. So when every lane has the same mode, much of this work is multiplying by constants that contribute nothing, and choosing with a mask whose lanes all agree.

I want the ladder written once and built in two ways. A template parameter `Mode` is either a fixed index into `kModes` or -1 for the lane-by-lane shape. A small helper turns `pick` into a compile-time choice and `weigh` into a form that leaves out zero terms and unit multiplies when the mode is fixed. For -1 it keeps the current `select` and full multiply-add. The tests on `v` and `w` compare constexpr values, so they should fold away. `kModes` and `ModeShape` have to be public on `Filter`. The free helpers live in an anonymous namespace, and the `FilterSection` friendship does not reach them. I chose a dispatch on the two filters' shared modes, which gives a 5 by 5 set of `runStretch` builds, over a per-sample runtime branch, so the inner loop carries no extra tests. The sample loop moves into `runStretch` unchanged. The lane-wide facts it needs go into a `LaneSetup`.

To find the shared mode, I scan the used sections and mask each mode with `& 3`, as the shape lookup already does. The first used lane sets `uniformMode`, and any mismatch sets it to -1. Empty lanes currently get LP 24. That would force the generic path whenever three voices play BP 6 and one slot is empty, so empty lanes now take the first used lane's mode instead. If no lane is used, `uniformMode` stays -2, falls to the default case and runs generic, with `fill` still LP 24.

Dropping zero terms changes how non-finite values travel. In the generic path, HP 12 has h=0, so an infinite `out4` gives `0 * inf`, a NaN. That makes `y` non-finite and the lane is cleared. If the fixed path drops the `out4` term, `y` stays finite while `t3` holds an infinity forever. To keep the two paths equal, the finiteness test must look at both taps and not only at `y`. Adding `out2 - out2` and `out4 - out4` gives zero when both are finite and NaN otherwise, and I AND that with `isFinite (y)`. The same stricter test also applies in the generic path, which is harmless there.

The paths can differ in the sign of a zero. `0 * negative` gives -0 where the fixed path has no term at all, and `+0 + -0` gives +0 where the fixed path returns `b` as -0. That is all. Ordering stays the same because I write `v * a + w * b` in the same operand order in both forms.

A test should run each of the four modes through both the fixed build and the generic build, with mixed and stereo input including differing left and right. It should compare every sample bit for bit, with ±0 treated as equal. It should also cover a mixed-mode block, a block with empty lanes that must stay on the fast path, and an HP 12 lane driven non-finite that must come out silent with its state cleared.